Every test reads and asserts the undo history's internal bookkeeping (HistoryLength, store, RedoLimit, undoEnabled, redoEnabled, DocumentChanged, clearCount, PendingStart, restored) directly as public data fields. Any test or caller can therefore alter that state freely. The history should keep this state private and offer read-only access instead. Existing tests must keep checking the same values.

At present the history object exposes its counters and flags as plain public members. The grid-edit tests check `b.history.HistoryLength` against 3 after a clear, do, undo and redo, against 0 when the write tools only move the cursor, and against 3 or 0 depending on whether a letter actually types. Because these are plain data members, nothing stops a caller from overwriting them and breaking the history's invariants. I want the history to own that state and give out read-only access only. The way the code names these fields suggests keeping the existing names as read-only accessors. Every use site then needs only a pair of parentheses, and nothing else has to be renamed.

Every read across the test suites has to become a call: `HistoryLength()`, `store()`, `RedoLimit()`, `undoEnabled()`, `redoEnabled()`, `DocumentChanged()`, `clearCount()`, `PendingStart()` and `restored()`. This covers the history and fill-history tests and the Qt UI tests that compare against `int16_t` values. The accessors should return the same types, probably `int16_t` for the length, so that those comparisons still compile. The expected numbers stay exactly as they are. The tests pin down that behaviour is unchanged and only the access path is different. Production code that writes these fields directly will probably need a look, so that it goes through the history's own methods.